The TCP address test resolves host names, such as "127.0.0.3", without first bringing up the sockets layer. Name lookup only works after that layer is started, so the test can fail on platforms that need startup. It should start the layer and shut it down cleanly.

TcpAddressesSettleFromOctetsOrName builds a ConnectionRecord with KIND_TCPIP and checks that addresses settle from octets or from a name. It calls TcpResolveHost and TcpAddressText, expecting "127.0.0.2" and a stable, non-kInaddrNone result for "127.0.0.3". It never calls TcpStartup, and name resolution probably depends on the sockets layer being initialised first. Without startup, the resolution checks depend on whatever state earlier tests left behind, or they fail outright where the platform needs explicit initialisation.

I'll call TcpStartup(context) at the top and assert that it returns 1. That way a failed startup shows up as its own failure and not as a confusing mismatch in the resolution checks. At the end I'll call TcpShutdown with an empty ConnectionTable, because this test opens no connections and only needs the layer torn down so later tests start clean. I don't plan to make resolution start the layer on its own. That would hide the ordering requirement the test is meant to document.